When the app opens a database file and the work finishes, the file is meant to stay held open until the event loop is idle again. Today it is released too early, before the window showing the result has repainted. Releasing it lets the thread that folds the write-ahead log start, and that thread then competes with the paint. The release should wait until the events already pending, repaint included, have been handled.

At the end of keepUntilIdle the code records the keeper and the identities of the -wal and -shm files. It then schedules releaseAll with QTimer::singleShot(0, app, ...), guarded by a function-local static pending flag. A zero-length timer fires on the next pass of the event loop. That pass can come before the repaint events that the finished work has queued, so the keepers are let go, and the log-folding thread presumably starts, while the window still shows stale content. What I want is "after everything already waiting, including the paint," not "as soon as possible."

I plan to post a custom event at Qt::LowEventPriority - 1. Posted events are dispatched in priority order, so an event below low priority should come after the ordinary events already queued. A small QObject subclass, IdleRelease, handles it: it registers its own event type once, keeps its own pending_ flag so repeated calls post only one event, and calls releaseAll when the event arrives. I make it a child of app and hold it in a static QPointer. If the application object is destroyed and recreated, the pointer is cleared and a fresh object is made, instead of keeping a stale bool or a dangling receiver. QTimer is no longer needed; QPointer is needed instead. The post-routine handling for releaseAllAtEnd stays as it is.

For tests, I want to check that releaseAll does not run while a repaint or other normal-priority event posted earlier is still pending. I also want to check that several keepUntilIdle calls in one turn post only one release, and that the mechanism still works after the QCoreApplication is recreated.